When the window is resized while the program is busy in a handler and not waiting for input, the picture and the logical size change under it. The running code keeps drawing for the old client area, so the new area is wrong until the handler returns. The window should go on showing the current picture, rescaled and centred, until the handler finishes, and clicks made meanwhile should still land where the user sees them. The window also should not be shrinkable below a size the display mode can show the play area in.

Today Resized chooses a new DisplayScale, stores it in scale_, resizes screen_ and posts a Size message straight away. ToLogical always maps through scale_. A handler in the middle of its work keeps drawing for the old area. I want to hold the new size while a handler runs, which means framesShown_ is set and waitingForInput_ is false. In that state I record heldScale_ and an offset between the old and new centred play-area origins, size heldFrame_ to the new logical size, and set only the scaler to the held scale. screen_ and scale_ stay as they are.

ApplyHeldSize then makes the held scale the program's own, resizes screen_ and posts Size once the handler returns. It probably needs calling where the program begins waiting for input, and that call site still needs checking. ToLogical subtracts the held offset, so input taken during the handler maps into the area the handler drew for. Present compares the surface with ShownScale instead of scale_. The scaler comparison also has to include Logical, because a held scale can differ only there. PlaceMirrored fills the uncovered border of heldFrame_ so the strip isn't black. Tests should pin down that the held offset maps points correctly, including negative offsets, that only one Size message is posted, and that a resize before the first frame is applied directly.